Every conversion option currently has its range, its default and its caption written out separately in several places: the settings header holds the defaults and range comments, the validation code hard-codes each range, and the command-line parser repeats them again. These copies can drift apart, and adding an option means editing each one. I want one authoritative description of every option (range, default, caption, command-line name) that the window, the command line and validation all follow. I also want a setting for how many entries are converted at once.

Today TConversionSettings sets each default with an in-class initializer, such as Level = 10, Gamma = 18, GammaInverse = true, Circum = true, SaveFormat = "AUTO" and JPEGQuality = 90, and gives ranges only as comments. ValidateSettings calls CheckRange once for each of eight fields with literal bounds and captions. The batch option parser has its own IntegerOption and TenthsOption calls with bounds, and each of the two files has its own copy of the Tenths formatter. Nothing ties these copies together, so a changed range or default has to be edited in three places.

My plan is a single option table with one row per option. Each row holds kind, caption, CLI name, help text, min, max, default and scale, plus a getter and a setter on the settings record. The struct then stops carrying its own defaults. Its members become value-initialized, and a constructor fills them by applying the table's defaults, so a freshly built record still holds every default. I could keep the initializers and only cross-check them against the table, but that leaves two sources for every default. The header comments should point to the table and not restate ranges. ValidateSettings can walk the table: Integer and Tenths rows use Min and Max, Choice rows use 0 up to the choice count minus one, and other kinds are skipped.

The new Jobs field needs a row in the table as well. Its comment should say the output files are the same as when entries are converted one at a time.

Tests should check that a default-constructed record equals the old defaults field by field. They should also check that validation errors still name the caption and show tenths as "1.8"-style text, and that the CLI still rejects out-of-range values and accepts the "--no-" form of a switch.